A PNG whose chunk header claims far more bytes than the file holds (for example a 50-byte file with a text chunk claiming 1.5 GB) makes the decoder try to allocate that much memory before it fails. Such files should be refused up front, with an error naming the chunk and the size it claims.

Today read_png_memory checks the signature and then hands the buffer straight to libpng. libpng allocates room for a chunk from the length the chunk header claims, before it has read any of the chunk's bytes. A tiny file with a tEXt chunk claiming around 1.5 GB therefore costs a huge allocation before it is rejected. Rejecting it afterwards, or putting a size limit on decoded images, does not help, because the allocation has already happened. So before creating the read struct, I walk the chunk headers from offset 8. For each chunk I check that its claimed length plus the 4-byte CRC fits in what is left of the file. I stop at IEND.

The subtractions must not wrap. The loop runs only while at least 8 bytes remain, and the length is compared against the space left rather than added to pos. If there is no IEND, I let libpng report what is missing. Chunk type bytes may be arbitrary, so I turn unprintable ones into '?' for the message. The test builds a header, cuts it off after 33 bytes, and appends a tEXt length of 1500000000 followed by a few data bytes. It pins down the exact error text.